The stress test's cycle behaviour needs pinning down. It should run exactly the requested number of cycles, stop cleanly after the current cycle when the button is pressed again mid-run, and keep going with no fixed end on a negative count until it is cancelled. Each way of finishing should report success, log "Stress test finished ok", leave the right cycle text and reset the button caption.

Existing tests cover a stress run that stops at its first failing cycle. Nothing covers the normal ends: reaching the count, or a second press of the button. A second press can only be simulated if the test acts while a cycle is in progress. `RecordingSurface` just records what it is given, so I will add an optional `onStatus` callback. `ShowStatus` calls it right after pushing each status. One status is recorded per cycle, so `statuses.size()` works as a cycle counter. The test presses the button again when the size equals the chosen cycle, and 0 means never, because the size is at least 1 by the time the callback runs.

I'll write one table-driven test with `SCOPED_TRACE` rather than three near-identical ones. The cases are count 3 with no cancel, count 10 cancelled in cycle 2, and count -1 cancelled in cycle 3. The -1 count probably means run without limit, and the header then reads "/ -1". Each case attaches, lists, and clears the log and statuses first. It then checks several things. The run returns `kSuccess`. The first and last cycle headers and "Stress test finished ok" appear in order. No header appears for the cycle after the last. The statuses are all zero, one per cycle. `CycleText()` reads "N /" and `ButtonCaption()` is back to "Stress Test". The cycle that is cancelled should still complete its download rather than abort it.